Right now the Qt viewer can only show one channel at a time. The R G B boxes sit in the channel panel, but no menu command uses them. Users need the multi-channel pictures the station depends on: a plain RGB composite, a temperature difference (R minus G) that shows its value range, a complex composite set up in a dialog, and the standard RGB products. There should also be an IHS blending option. File > "Control composition" should show or hide the composition controls. Without these, the GUI cannot make the products forecasters read every day.

Today the main window's command table has Display and About entries but nothing under Merge. The only picture builder it calls is `showImage`, which pulls the controls, calls `viewer_->geogracr()`, shows the picture and enables the picture commands if that succeeds, pushes the controls back, and refreshes the window facts. The red, green and blue line edits are built inside the channel group box and added to its form as "R G B:". They are never connected to anything that builds a picture. The viewer side now offers `composite`, `two_channel_tt`, `compose`, `runRecipe` and `muestra_compos`, plus `controls.ihs`, `controls.compositionPanel`, `rangeLabel` and `complex`. The window just needs to drive them.

Each new command follows the same sequence as `showImage`: pull the controls, run the builder, show the picture and enable the picture commands on success, then push the controls back. Copying that sequence five times or more would invite drift. So I take the body of `showImage` into a `build(std::function<bool()>)` helper and make `showImage` call it with `geogracr`. `refreshWindowFacts` stays in `showImage` only, which keeps that path as it was. `build` also writes `viewer_->rangeLabel` into a new label in the readout bar after every command. The temperature difference sets that text. `compose` clears it, and that clears the label after a complex composite. Whether other builders reset it needs a check, because otherwise a stale range may linger after a plain composite. Pushing the controls back matters here because the builders change them: `runRecipe` clears `ihs`, `tails` and `automaticStretch`, and `two_channel_tt` clears `inverted`.

The standard RGBs are table-driven, so I loop over `compose::standardRecipes()` and register one "Merge/Standard RGB ../<menu>" command per recipe. The lambda captures the recipe by reference. That is fine only if the list returns references into static storage. If it returned a temporary, those references would dangle, so that needs confirming. After a recipe runs, `viewer_->complex` holds the recipe's planes, and an open complex dialog should show them, so I call `setSettings` on it if it exists.

The complex composite dialog is created lazily and kept for reuse. Its `composeRequested` signal copies the dialog's settings into `viewer_->complex` and calls `build` with `compose`. Every time the menu opens it, the dialog is refreshed from the current settings, then shown and raised, so the command is harmless to repeat.

The RGB boxes move out of the channel group into their own "Composition" group box. That box also holds the new IHS checkbox and a hint, "difference: R minus G". That way `controlComposition` can toggle `compositionPanel` through `muestra_compos` and hide or show the whole group with `setVisible`. `ihs_` has to join the checkbox list that triggers `pullControls`, the pull and push of `Controls`, and the `QSignalBlocker` set. Without the blocker, pushing the controls would fire `toggled` and pull again partway through. The group's visibility follows `compositionPanel` only when File > "Control composition" is used. `composite()` sets `compositionPanel` to true, but the box is not re-shown after it, so a later toggle may look one step off. I need to keep that in mind.

Tests should check that each Merge command reaches its viewer method and that a success enables the picture commands. The range label should show the difference range after a temperature difference and be blank after a complex compose. A recipe run should turn the IHS and tails checkboxes off in the UI. The complex dialog should reflect the planes a recipe sets. Choosing "Control composition" twice should hide the composition group and then show it again.